The in-memory file system used by the archive tests cannot stand in for a volume holding huge files or with little free room. A file's listed size is always the length of the bytes it actually holds, so testing how packing and extraction treat a card too large to keep in memory would mean allocating that many bytes. It also gives no answer when asked how much free space a folder has, even when a space limit is set. Tests need to make a file look large without storing it, and to read back the remaining space.

Today `MemoryFileSystem` builds every `FileStamp` from the node itself. `List` and `Stat` each write `node.folder ? 0 : node.content->size()`, so the reported size is always the true content length. Free space exists only as an optional limit, `free_space_`, which `RequireSpace` checks by summing `content->size()` over all nodes and throwing `EWriteError` with `kDiskFull` when a write would go past it. Nothing outside the class can ask how much room is left, and the class does not override the file system's `FreeSpace`.

To show a size without holding the bytes, I give `Node` an optional `shown_size` and a `Size()` helper: zero for a folder, otherwise the shown size if set, otherwise the content length. `List` and `Stat` then both call `Size()` instead of repeating the expression. A public `ShowSize(path, size)` sets the field under `mutex_` and quietly does nothing if `Find` comes back empty. I considered really filling content to a large length, but that is the allocation the tests need to avoid. I also keep the space accounting on true content: a shown size is only what listings report, so it should not make ordinary writes fail as if the disk were full. Whether `ReadFile`'s stamp, stream sizes, or a later `Put` over the same path should respect or reset `shown_size` still needs a look.

For free space, I move the summing loop out of `RequireSpace` into a private `Used()`, so the check and the new `FreeSpace` override share one count. `FreeSpace` takes the lock, returns `nullopt` when no limit is set, and otherwise returns the limit minus what is used. If usage is already at or above the limit it returns 0, so the unsigned subtraction cannot wrap. It ignores its folder argument, since the whole memory volume is one pool. `RequireSpace` still skips the check when there is no limit, and its message stays the same.

Tests should pin down several things. `Stat` and `List` report the shown size for a file and still 0 for a folder. A file with no shown size reports its real length. `FreeSpace` gives `nullopt` with no limit, the exact remainder under a limit, and 0 once usage reaches or passes the limit. The disk-full error still fires at the same point as before. The packer and extractor tests that rely on these, such as a listing that fails for a too-large card, can then run without large buffers.